A built PHP gallery leaves two kinds of data files where the web server can reach them. One is the build record in the target's root, which tells device and inode numbers and times of the owner's files. The others are the per-photo discussion files under diskuse/, holding view counts and ratings. Today they are named and written so that a server may hand them out as plain text. On any server that runs PHP, a request for either kind should end without returning its contents. A gallery built by an earlier version must still rebuild incrementally from its existing record, and no stale copy should be left behind.

Right now the build record is ".lumadrin-zaznam" in the target's root. A discussion file is diskuse/<encoded name> with no extension, for example diskuse/a or diskuse/Č, and it holds just "0\r\n" when it is first created. The diskuse/.htaccess the build writes only matters to servers that honour it, and it does not cover the root, where the record lives. That leaves both files open to whatever the server does with an unknown file type, which is usually to serve it.

I want something that works on every server able to run the gallery's PHP pages. Giving each file a ".php" name and the first line "<?php exit; ?>" means the server runs it as a script, and the script stops before any data goes out. A second deny file or moving the record out of the target would both be weaker. The record has to stay beside the gallery it describes, and deny files depend on the server. So the record becomes ".lumadrin-zaznam.php", BuildRecord::Write puts that line before Serialize(), and Read removes it before calling FromText. Each discussion name gets ".php" appended after the encoded stem: a.jpg becomes a_2ejpg.php and Č.jpg becomes _c8_2ejpg.php. The ".php" is the only dot left in any name. The PHP viewer and rating script now have to skip that first line when they read the counter and the ratings. I still need to check that in the generated scripts.

Upgrades matter. An existing gallery has a record under the old name only. Read tries the new name first and falls back to the earlier one, which lets the first rebuild stay incremental. Write then removes the old file, so it does not sit in the root with the same data. A record with no first line still parses, because the prefix is dropped only when it is present. Existing extensionless discussion files are a separate matter. A rebuild probably creates fresh .php ones next to them, and that deserves a look.

In this test file the expectations follow the new layout. The PHP-mode test checks the exact bytes "<?php exit; ?>\n0\r\n" under the new names, which pins both the name encoding and the guard line. The symlink test lists diskuse/p0_2ejpg.php and ".lumadrin-zaznam.php" as outputs, so no file can be written through a link sitting in either new spot. The removal test now expects diskuse/kostel_2ejpg.php to survive. The left-out-names test looks for e_2ejpg.php.

RebuildTest::ForgeRecordedSize reads the record and passes the whole text to FromText. With the guard line in front, FromText would probably not see its format line and would return an empty record. The helper therefore asserts the prefix, strips it before parsing and puts it back when rewriting. The search for "\nderivation " still finds the fingerprint, because the derivation line still follows the format line. The assert also makes the test fail clearly if Write ever stops adding the line.

EveryChangeGivesWhatAFullBuildWrites used the literal record name, so it would silently look at the wrong file. I switch it to BuildRecord::kFileName so the name has one source. Still worth adding are a test that an old-named record is read and then removed by the next build, and a check that a record without the first line still loads.